The enum members XGB, LOGISTIC_REGRESSION and EXPERT_SCORE of PredictiveModelType are looked up in module setup in a different way from every other attribute the scoring code reads. Those lookups should follow the same pattern as the rest: interned names, the shared error check, and no extra validity test. Consistent code is easier to review and harder to get subtly wrong.

In `declare`, each member is fetched with `PyObject_GetAttrString` on a C string literal and wrapped in `nb::steal`. A single combined `is_valid` test follows all three lookups and calls `throw_error()`. Elsewhere the module reads attributes through `PyObject_GetAttr` with interned name objects from `S`, wrapped in `check`, so each failure surfaces right where it happens. These three lookups are the odd ones out. If the first one fails, the next two still run while the Python error is set, which is not a clean way to call the C API.

I'll add `XGB`, `LOGISTIC_REGRESSION` and `EXPERT_SCORE` to the `SCORING_NAMES` list so `S` gets `str_XGB` and the others. Then each lookup becomes `check(PyObject_GetAttr(...))`, and the combined validity test goes away. I'm not using the `attr` helper here because it is local to another file. A test should confirm that scoring still tells the three model types apart correctly. It should also check that a `PredictiveModelType` missing one of these members makes import raise the AttributeError instead of crashing.